The writer encoders' check of whether an encoding can store a character is not tested with characters beyond U+FFFF whose low 16 bits match a storable character, such as U+10041 against "A". A check that truncates the code point would wrongly accept such characters and write the wrong one into the book. Such characters must be refused by every encoding, and a test should keep it that way.

The test for `enc::canStore` today checks four cases, each with its own assertion: é and “ in encoding 500, “ in encoding 1, and U+1F600 in encoding 1. None of these would expose a check that looks only at a character's low 16 bits. U+1F600 truncates to U+F600, which encoding 1 probably cannot store anyway. U+10041 truncates to "A", which every encoding stores. So I want cases that pair plain "A", stored in 500, with U+10041, stored in none of 500, 351 and 1. The test then fails if a lookup table indexed by a 16-bit value ever slips in. The decoder is also being tightened, and the topics file tests expect "U+10041 cannot be stored", so the encoder side should pin the same thing.

With eight cases, separate EXPECT lines are hard to read. I turn them into a table of encoding, character and expected result, checked in a loop. Each failure message names the character with `enc::codePointName` and gives the encoding, so a failing row can be told apart. I keep the existing four cases as rows. A comment notes why U+10041 is there.